The free functions in the benchmark and test helper code use lower camel case, such as convert, runDirect, binFolder and runConverter. Project code like StartConversion, ProbeCommandLine and SplitCommandLine uses PascalCase, so the helpers read as if they belonged to another codebase. The shared helpers are being renamed to PascalCase, and the jobs benchmark should follow. It must still build and report the same timings, comparing one job against two. Nothing should change except the names.

This benchmark writes sine-wave WAV inputs with test::runConverter. It then times brisquel-cli at -j 1 and -j 2 through its local convert helper, keeping the best of the given number of rounds, and prints the ratio of the two. It calls three shared helpers by their lowercase names: test::binFolder, test::runConverter and bench::runDirect. The other benchmarks are moving those shared helpers to BinFolder, RunConverter and RunDirect. Once that happens this file stops compiling unless its call sites move too. That is the real need here; the style fix comes second.

I'll rename the file-local convert to Convert, so that free functions here match the shared helpers. I'll also point every call at the new helper names. I could leave the local function in lower case, since nothing outside this file calls it. But a benchmark that mixes conventions is exactly what this cleanup is meant to end. I won't keep the old names as aliases either, because a second spelling would let the inconsistency creep back. Nothing about behaviour changes. The cli arguments (-q, -j, -s 30s, -o), the remove_all of the output folder and the failure message all stay as they are. The printed format strings stay as they are too.

The only real risk is a call site I miss. In this file that means the two Convert calls inside the rounds loop, the BinFolder and RunDirect calls inside Convert, and the RunConverter call that writes the inputs. The other benchmarks and the helper headers need the same sweep, and I still need to check that every caller across the project compiles against the new names. As a test, a clean build of all benchmark targets should be enough. A run of this one should print the same four lines as before.